When an installed program's calibration link beside it (under PREFIX/lib/corvane-telemetry, or under an architecture folder of lib) has been deleted, opening fails with a bare "No such file or directory". The message should say that the link is broken, where it should point, and how to recreate it. Users can then repair the install themselves.

Today ReadCalibrationFile, on an open failure, asks CalibrationRestoreHint about the link's target, or about the path itself when there is no link. For the file beside the program under lib that hint is empty, since it only covers the installed table. So a deleted link yields no advice. I want two declarations in this header. InstalledCalibrationFor maps a path of the form PREFIX/lib[/one folder]/corvane-telemetry/CorvaneCoef.csv to PREFIX/etc/corvane-telemetry/CorvaneCoef.csv, and to the /etc one when the prefix is /usr. Any deeper nesting under lib is rejected. CalibrationLinkHint builds the repair text around an ln -s command.

The link hint must stay empty when a link is still there. A dangling link already names its target in the reason, and the existing restore hint covers it. The command is prefixed with sudo when the program's folder isn't writable. Paths need shell quoting, so I want a ShellWord helper next to ShownPath. If the table is missing as well, I append the restore hint for it. Tests should pin down the plain lib case, the architecture folder case, and the case where both the link and the table are gone.